When a new machine is installed, the old one is marked with a "retired" state that nothing seems to act on. That flag suggests retired machines get special treatment they do not get. Drop the misleading state and make clear why the old machine is kept alive.

Today `Registry::install_locked` does two things to the outgoing `current_`. It sets `retired = true`, and it walks `nodes`, clearing `present` and `replug_pending` so the devices count as unplugged. Buffers that are still mapped stay on, and the `orphans` comment says they are freed on unmap. As far as I can tell, `retired` is only ever written and never consulted. Still, I need to grep the whole project to confirm no other file reads it before I delete the member from `Machine`. If something does read it, that code has to switch to the per-node `present` state instead.

I'd rather remove the flag than start honouring it. The real rule is that devices are unplugged while the machine object survives, because descriptors opened on it may still be open. A machine-wide flag invites code to reject those descriptors outright, which is the wrong rule. So I'm widening the comment to say why the machine is kept. A test should pin down that after a new machine is installed, a descriptor still open on the old one sees its nodes as not present, and that a buffer still mapped stays valid until it is unmapped.